The DrawingWindow constructor has grown into one long block. It builds the chart and hit-counter column, builds the figure column with its buttons, adds the progress bar, wires up the signals and loads the shared state, all in one stretch, and only comments separate the parts. That makes it hard to read and hard to change one part safely. The constructor should be split into clearly separated pieces for each column and for loading, to match the other feature windows being tidied the same way. Nothing should change in how the window looks or behaves.

Today the DrawingWindow constructor does everything inline. It creates the top QHBoxLayout and fills the left column (the "Perusmerkkejä" chart box and the hit-counts box). It then fills the right column (the figures grid and the draw, save, OK and help buttons). After that it adds the "mittari" progress bar, sets the minimum size to 560 by 330, connects the four buttons, binds the dialog keys, and finally runs the "// Load" section. That section reads SharedState, disables the save button and sets the progress range to std::max(1, s.DrawCount). The comments already mark where each piece begins, so the seams are obvious. The conversion window is getting the same treatment, with a box builder per section and a separate load, and the statistics window gets a builder per section and a separate connectSignals.

I'll move the left column into buildChartColumn(QHBoxLayout*) and the right column into buildFigureColumn(QHBoxLayout*). Each takes the top layout so it can add its own sub-layout with the same stretch as before: 1 for the left, none for the right. I'll also move the load section into load(). I'm not returning widgets the way the conversion window does, because each column here is a nested layout added straight to top, and passing top in is the simplest way to keep that. The constructor keeps the progress bar, the minimum size, the connects and the key binding, then calls load() last.

Order matters. The connects use drawButton_, saveButton_, okButton_ and helpButton_, so buildFigureColumn has to run before them. load() touches saveButton_ and progressBar_, so it must come after both exist, and the new ordering keeps that. Everything the helpers create already lives in members, so no locals cross a function boundary. The header needs declarations for the three new private functions. A test should confirm that after construction the save button is disabled, the progress bar's maximum is at least 1, and the buttons still trigger draw, save and close.